Some of the program's messages and progress texts break lines with "\n\r" or "\r\n", for example the help pages' failure texts. In the Qt message box, the carriage return shows up as a stray blank at the start of the next line. These texts should show clean line breaks, with one empty line where "\n\r\n\r" parts two sentences, and plain text such as ampersands should stay exactly as written.

Today the Qt message box passes the text through ToQt unchanged and sets it as plain text, so every '\r' reaches Qt. Qt draws it as a blank at the start of the following line. The progress label also passes the text through ToQt unchanged, though it leaves the label's text format at its default rather than plain text. I am adding a shared helper next to ToQt that turns "\r\n" and "\n\r" into "\n" and then any lone '\r' into "\n". Order matters. "\n\r\n\r" must become exactly two newlines. A mixed text like "One\r\nTwo\rThree" must become three lines. Fixing this once in the conversion layer is better than patching each caller, because the progress view has the same flaw and needs the same cleanup.

The test for the message box should open it through AfxMessageBox, catch it with WhenShown, read box->text() and close it. Three cases pin the behaviour down. The help-page sentence pair must show one empty line. The mixed breaks must become plain newlines. "A & B && C" must come through unchanged, which proves the line-break cleanup leaves ampersands alone.